The copy-out dialog's source doesn't match the project's formatting style. Several lines run past the column limit: the ASCII and CSV radio-button constructions, and the SaveDialog call in SaveAsButtonClick. The long note label is indented in a way the formatter wouldn't produce, and the ternary in the save-dialog lambda has a misaligned colon. Other files are being brought into line at the same time. This file should be reformatted to the project's clang-format style with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

Right now TCopyOut's constructor builds its radio buttons with one-line Named(new QRadioButton(...), ...) calls. The ToAscii and ToCsv lines are long enough to run past the column limit the rest of the code base keeps to. Label1 is built with its QStringLiteral argument pushed far right, and ChoicePanel and "Label1" sit at hand-picked indents. The save-dialog lambda returns a ternary whose ": QString()" branch is indented two columns off from the "?" above it. In SaveAsButtonClick, the line that computes chosen from SaveDialog(ProgramDirectory(), ...) is also too long. None of this affects behaviour. It is layout that drifted from what the formatter would produce, probably because these lines were edited by hand.

The fix is to run the formatter over the file and accept what it produces, rather than nudging individual lines. Hand edits would drift again. The other files going through the same pass show the expected results: long initialisations break after the "=", and the ternary colon lines up under its "?". I want every file to end up matching one mechanical style, so a later formatting check has nothing to flag.

The main thing to watch is that only whitespace and line breaks change. The three string literals that make up the Label1 note have to stay adjacent literals with identical text, so the concatenated message is unchanged. The radio-button captions and their mnemonics ("&ASCII", "&CSV") must be identical. The object names passed to Named must not change either, because tests probably look widgets up by those names. The SaveDialog arguments must stay in the same order: ProgramDirectory(), the "*." pattern plus type.extension, type.filter, and type.extension.

There is no new behaviour to test. What a check should confirm is that the existing copy-out tests still pass unchanged, which shows the widget names, captions and save flow are untouched. A formatter dry run over the file should then report nothing left to change.